Each smoking kind (cigarette, cigar) carries its own hand-written builders for lighting, the quick emote smoke, the in-mouth puff cycle and the move to the mouth, plus its own inventory check. The list of kinds is fixed in the header. Adding a kind therefore means writing and debugging a new set of sequence code. A kind cannot reuse another's dictionary or models, because the kinds test insists every dictionary is unique. A test cannot add a kind of its own. Kinds should be described by data that one shared set of sequence code reads, and a kind should be able to borrow another's assets. Each kind should also have its own controller control and prompt.

Today a `SmokeKind` mixes data with behaviour. It carries `hasItem`, `light(bool quickStyle)`, `queuePuffCycle(int)` and `toMouth(bool, bool, bool)`, plus `quick.start` and `quick.playing`. It points at a `PropFit` that each kind file keeps in its own global, and `kSmokeKinds` is an inline array of `&kCigarette` and `&kCigar`. The layer above only forwards: `QueuePuffCycle` calls `kind.queuePuffCycle`, and `StartLighting` calls `kind.light`. Everything that actually differs between kinds is therefore C++ in `sequences/cigar.cpp`, `cigar_lighting.cpp` and the cigarette's files. The description tells you almost nothing about the shape of the sequence.

The underlying cause is that the sequences are expressed as code paths, not as data. When I read the cigar's lighting, it is mostly timed actions: spawn, seat, match sound, release, push, tip effect. Those can be written as `Step` values with offsets. The parts that really branch are few. There is the choice between fallback, quick and standard lighting. There is whether the smoke ends in the mouth or goes on to the hand-held tail. There is the nose exhale chance, and hiding the draw in first person. I can put those choices into small structs (`Lighting`/`LightingVariant`, `QuickSmoke` with `durationMs` and steps, `PuffCycle` with `NoseExhale`, `MouthMove`). Then one builder of each sequence reads the struct, and each kind file becomes a description that lists arrays of steps. The step types, along with `PropSeat` and `TipEffect`, probably belong in `smoking/smoke_steps.h`, which this header then includes.

I considered keeping the function pointers and sharing helpers between them, since that is what the current code most directly suggests. I decided against it because every new kind would still need its own control flow and would drift. A test also could not build a kind without writing functions. With data, a test can fill in a `SmokeKind` and register it.

I also need to replace the inventory check with a `SmokeItem` (the item, an optional cheaper one, and whether the quick-use key takes one). I need to add a controller `control`, a `choiceLabel` and a `choicePrompt`, plus `easing`, `burnsDown` and `handHeldClipsHoldTheSelection`, which used to be hidden inside the builders. The fit becomes a `mutable PropFit` member, since the description stays const while the fit is rebuilt every frame. `ModelOf` then reads `kind.fit.model`. The list becomes a `SmokeKindList` with a fixed capacity, kept sorted by `order`. A `ListedSmokeKind` registers a kind for its lifetime, so kind files add themselves and tests can add one temporarily.

There are several edge cases in the shared builders.
- **Quick variant:** it is only used when the emote is allowed if `quickPlaysEmote`. Otherwise the fallback or standard variant applies.
- **Burn-down:** the lit time must be reset to the game timer, or to 0 when the setting is off, so that a time left from an earlier smoke does not swap the new one on its first frame.
- **Nose exhale:** the draw of 0..10 only happens when there is a chance. The exhale is skipped below `fromDraw` and comes early and fainter from `earlyFromDraw`. It is only considered after a pause longer than 3500 ms.
- **`Drawn` values:** with min == max they must not ask the game for a random number.

Beyond this header, the cigar and cigarette files have to be rewritten as descriptions, and the lighting and puff-cycle files gain the shared builders. The mouth move and quick emote smoke probably need the same treatment, and callers of `hasItem`, `fit->` and `lightingHolsterBlockMs` need a look. The kinds test should no longer require unique dictionaries. It should check that `order` strictly increases through the list, and that every lighting variant has steps. It should check that `quick.emote` is nonzero, and that keys and controller controls stay unique per kind.